When the configured event table name (ODBC.LogTblName) is not a plain table name, for example "log;drop table usr", the service should not connect to the database at all. It should write a single serious line to the event log saying so, not one line on every connect retry.

Today connectAtStart and requestConnect connect whenever the database is enabled and the link is down. onSecond keeps calling requestConnect while nothing is connected, so a bad name would be retried every second. I want one check that both paths go through. It uses IsSqlTableName on settings_.logTableName, and when the name fails it writes one line through log_.WriteEventLog at kLevelSerious. A loop-thread flag, badNameLogged_, stops repeats while the name stays bad. The flag resets once the name passes, so a later bad name logs again. I keep the check in ServiceDatabase instead of the database thread so nothing is opened and no database file is created. The name can hold control characters, so the log text is cut to 64 characters and any byte below 0x20 shows as '?'.

The test starts the service with a bad name, waits a few seconds and checks three things. The status shows the database as not connected. "not a plain table name" appears exactly once across the Event.log files. And ups.db is never created.